The uplink benchmark, which drives a typical uplink through the service to a local MQTT broker, stops timing once the bus has stored and published the record. It never waits for the broker to take it. The MQTT client's network thread therefore does its sending outside the measured work, and unsent records can pile up, each holding memory. Each iteration should cover the whole path up to the broker's acknowledgement. The benchmark should also report how much fresh memory each uplink takes, in a form that does not depend on how fast the host is.

Today `uplinkThroughTheService` connects a `ConnectedHandler` to the broker. Each iteration calls `takeUplink`, then `bus.process()` twice, once to decode and once to store and publish. Nothing ties the loop to the broker's side. The publish is handed to the MQTT client and the loop moves on, so the network thread's sending overlaps with later iterations or lags behind them. The processor time counts this process, including that thread, so the send cost still leaks in somewhere. But it is not attributed per uplink, and if the loop outruns the thread the outgoing queue grows, which skews memory and timing. The result also carries a `uplinks/s` rate counter.

I will rename the handler to `BenchHandler` and have it override `on_publish`, which the client probably calls when the broker takes a message. The override bumps a counter under a mutex and signals a condition variable. A `waitForAcknowledged(count)` method blocks until the acknowledged total reaches the given count. The loop keeps its own `published` tally and, after the two `process` calls, waits for `++published`. I block on a condition variable rather than spinning on an atomic because sleeping costs no processor time, so the wait itself does not inflate the measurement. Each iteration then ends only once its own record has been taken, so nothing stays queued.

There is one edge I want to respect. `on_publish` runs on the network thread, so `acknowledged` is guarded by the same mutex the waiter holds, and the predicate form of `wait` handles spurious wakeups and notifications that come before the wait starts. Comparing with `>=` instead of `==` also covers acknowledgements that arrive faster than the loop checks. If a publish were never acknowledged the loop would hang. I accept that for a benchmark against a local broker, but it is worth keeping in mind.

For memory I will read `ru_minflt` from `getrusage(RUSAGE_SELF)` before the loop and after it. I then report the difference as `faults/uplink` with `kAvgIterations`. A minor fault marks a fresh page touched, so the number says how much memory the path takes anew instead of reusing, whatever a fault costs on the host. I drop `uplinks/s`, since the benchmark's own time per iteration already gives that. This needs `<sys/resource.h>`, `<mutex>` and `<condition_variable>`.

`DecodedCounter::consume` has to take a non-const `BusMessage&`, probably to match an `IBusConsumer` interface that now passes messages mutably. I should confirm that signature before building. The existing check that `decoded.count` equals `state.iterations()` stays. A run should show every uplink decoded, an acknowledgement count matching the iterations, and a `faults/uplink` figure that stays near zero in steady state rather than growing with the iteration count.